A part holding an S/MIME signed mail should be recognised by how its content begins, not only by its content type or a .p7m file name. When a part carries such a mail under an ordinary type and name, it is not checked as an attached mail, so what is inside goes unchecked.

Today LooksLikeSignedData searches the first 64 bytes of its input for the signed-data object identifier. That 64 is a local constant inside the function. In the mail layer, IsSignedMail asks the engine part's IsSignedMail. When there is no engine part, it falls back to the content type or the .p7m extension. So a part that names itself neither way is skipped. I want the engine-part branch to also accept a part whose decoded content begins as signed-data. I will feed only the start of the content, through DecodedContentStart, so the whole part is not decoded just to look at a few bytes. That start has to be exactly as long as the window the sniffer scans. I will move the reach out to the header as SignedDataReach, which means adding <cstddef> there, and use it on both sides so the two cannot drift apart.

The engine part pointer loses its const because DecodedContentStart is probably not a const member. That needs a look. If the content is shorter than the reach, substr simply takes what there is. Content that merely contains the object identifier later than the reach is not treated as signed. The product test should add an smime-by-content fixture. That fixture should have an ordinary type and name and be caught by content alone, the same way as the other signed fixtures in the attached-mail check.